The POSIX registry emulation source no longer matches the project's clang-format style, so running the formatter over the tree rewrites parts of it. The POSIX system headers sit alphabetically among the C++ standard headers. A few long statements are wrapped differently from what the formatter produces, and an empty for-loop condition is written as "; ;". The file should come out of the formatter unchanged, matching the other compat sources being brought in line, so that later diffs carry only real edits. Behaviour must stay exactly the same.

Running the formatter over this file touches only layout. The include block lists fcntl.h, sys/file.h, sys/stat.h and unistd.h mixed alphabetically with algorithm, cstdio, map and the other C++ headers. The configured grouping puts the .h system headers ahead of the extension-less C++ ones, probably through its include categories. The same reordering happens elsewhere: dlfcn.h moves ahead of cstdio in another compat source, so this is the rule and not a one-off. I move those four headers to the top of the block and leave the project's own "compat/wstr.h" include where it is.

The rest is line breaking. The std::snprintf call in Serialize that picks between "hex:" and "hex(%x):" should break after sizeof(szPrefix), with the conditional format and the cast argument on the next line. The for loop in Descendants should keep its init on the first line and move the condition and ++it to the second. The infinite loop in RegCreateKeyExW should read ";;" with no space. I adopt the formatter's output rather than hand-wrapping to taste, because any hand-made layout would just be rewritten on the next run. I leave every expression, argument and condition as it is, for example the comparison against strPrefix.size() and the REG_BINARY test.

The header reorder is the only part that could in principle change meaning. These POSIX headers do not depend on the C++ headers being included first, so the order should not matter, but the build still needs checking on every POSIX target. The check for the whole change is that everything compiles, the existing registry tests still pass, and a second formatter run over the file reports nothing to change.